The reader case test runs every case in cases.txt both whole and byte by byte. The largest inputs make it impractically slow, above all in debug builds, where feeding a multi-megabyte input one byte at a time takes far too long. I want debug builds to skip the very largest cases. I also want a way to keep even optimised runs quick during day-to-day work, by leaving out the big inputs on request.

Today EveryCaseGivesItsTraceWholeAndByteByByte loops over every case and traces its input with e_feed::whole and also byte by byte, with no regard to size. The file comment says some traces run long enough to be shortened. The comment I am adding notes that an input can be as large as 64 MiB. Reading that one byte at a time is fine in an optimised build but painful in a debug one. The cost grows with the input size, so a size cap is the natural lever. Splitting the big cases into a separate test or file would mean reorganising the case data, which I want to avoid.

I will compute a per-run limit, `largest`. Under NDEBUG it is SIZE_MAX, or 65536 if the KYR_SMALL_CASES environment variable is set. In debug builds it is fixed at 16u << 20. Any case whose input.size() is greater than the limit is skipped with continue, so the comparison is strict and an input of exactly the limit still runs. The skip also comes before the KYR_UPDATE_CASES printing, so skipped cases are not reported as differing. The check that cases.size() is greater than 100 stays as it is. SIZE_MAX needs cstdint. The header comment should document the new variable next to KYR_UPDATE_CASES.